ADB_SERVER_SOCKET with an IPv6 host, such as "tcp:[::1]:5037", is taken with its brackets as part of the host name, so the resolver cannot use it. When we start an adb server for such an address, the environment we give it omits the brackets, and adb then misreads the host and port. IPv6 servers should work both ways.

Today ParseServerSocket splits at the last colon and keeps everything before it as the host, so "tcp:[::1]:5038" yields "[::1]". StartServer rebuilds the variable as "tcp:" + host + ":" + port. With a bare "::1" host that gives "tcp:::1:5038", which adb, per the new test's comment, reads as a host of its own on its default port. So there are two faults. The parser must strip one pair of surrounding brackets when both are present. The writer must put them back whenever the host contains a colon. Splitting on rfind still works because the port follows the closing bracket. "tcp:[]:5037" must still fail, since stripping leaves an empty host that the existing empty check rejects.

I'll put the formatting in a function next to the parser, ServerSocketSpec, rather than inline in StartServer. That keeps the two directions together and lets a test check that they round-trip. The test should cover "::1", a scoped "fe80::1%eth0" and a plain name like "localhost", checking the parsed host and port and that formatting returns the original spec.